The digest benchmarks only time the full digest of every catalogue entry, and that run builds a huge list of result entries. Nothing measures the cut-group search by itself, the form the command-line digest tool now prints. We want a benchmark of that search alone, at the same sequence sizes, so its cost can be tracked apart from result-list building.

The benchmark file has BM_DigestAllEntries, which runs over a cached random sequence at 50,000, 1,000,000 and 5,000,000 letters, reports output_bytes, and includes search_helpers.h and cutting.h but not site_search.h. The digest tool is moving to a different path. It reads the file as bytes, cleans it in one pass, and writes the groups straight out as text without first building a million list entries. That path has no benchmark of its own, so any gain or loss in the group search is hidden under list-building cost.

I am adding BM_CutGroupsAllEntries, which mirrors the existing benchmark. Each iteration takes upperCaseLetters of the cached sequence and calls findCutGroups(upper, upper, states) with allSelected(). It then counts fragments across the groups and keeps the result alive with DoNotOptimize. The upper-casing stays inside the timed loop because the tool also pays for it. A fragments counter takes the place of output_bytes and gives a quick check that the work is the same across runs. This needs the site_search.h include. I use the same Args and millisecond unit so the two benchmarks line up side by side.